When a user picks different paper in the print dialog from the report preview, for example A4 instead of Letter, the report is not printed on that paper. It should be printed on the paper the user chose, with the same report margins. Otherwise the choice in the dialog has no effect.

Right now `TReportDocument::Print` starts by calling `Device.setPageLayout(Page())`, and `Page()` is the first report's layout. The previewer sets up the printer with that same layout. So when the user changes the paper in the print dialog, `Print` overwrites that choice with the report's own page, and the choice is lost. I'll make `Print` take the paper from the device: read `Device.pageLayout()`, tell each report the size and orientation through `SetPaper`, and then apply the reports' layout, which keeps each report's margins. For an empty document the layout is built from the device's paper with `ReportPageLayout`. Setting up the paper then moves to the callers. A new `SetUpPrinter` readies the preview's printer, and `PrintToPdf` sets the writer's layout itself before it calls `Print`.

The test should cover the default paper and a chosen paper that differs from it, in both directions between Letter and A4. It needs to check that the PDF page matches the chosen paper to within half a point, and that every word still lies inside the 10 mm margins.